For sections whose two flanges differ, such as single-symmetric welded I sections and plates with bulb or flat bars, the lateral-torsional buckling check under a moment diagram with both signs appears to judge only the largest moment. A smaller moment that compresses the weaker flange can govern, and then the check reports too low a utilisation. Each sign should be checked against its own resistance, modulus, zj and Mcr, and the worse result should govern. The result line should name the governing sign ("sagging governs" or "hogging governs") so the engineer can see which side decided.

The member line for lateral-torsional buckling probably picks the moment of largest magnitude from the diagram and divides it by chi_LT times the resistance of that moment's sign. For a doubly symmetric section that is enough. When the flanges differ, the two signs have different resistances: elastic 694.6 kNm against plastic 930.7 kNm for the class 3 top flange and class 2 bottom flange of the section in the neighbouring test. The Mcr values differ too, because the Wagner term depends on which flange is in compression. With end moments -600 and +500 kNm, the hogging 600/930.7 = 0.64 looks harmless, but the sagging 500/694.6 = 0.72 is the real figure.

One option is to keep the largest moment and divide it by the smaller of the two resistances. That is simple, but it mixes a moment with a resistance that does not belong to it and can be far too conservative. I will instead evaluate each sign separately. Each sign gets its own peak moment, its own modulus and zj, its own Mcr, lambda_LT and chi_LT, and its own My,Rd. The larger utilisation wins, and the sign that decided it is recorded so the text and the Mcr window can name it. With restraints the chi_LT of each sign has to come from the segment where that sign peaks. That changes ChiLTmodMember in the mono-I segment case, and the existing expectation there has to follow. Plates with stiffeners share lambda_LT across signs but not resistances, so the same rule applies to them.

For the edge cases, when one sign is absent, only the other is checked. A symmetric section must give the same number as before. Reversing the diagram of a flipped section should give identical results.

The test uses a 1 m member so chi_LT is 1 for either sign and the arithmetic stays readable. It should pin down the full BucklingLtText line, "500.0/(1.00*694.6) = ", "0.72", and the suffix "; sagging governs". It should also pin MemberIRMax near 500/694.6 and ChiLTmod at 1. Then the test reverses the moments, so that sagging is the larger moment at 600/694.6 against hogging -500/930.7, and checks that the text still says sagging governs.